Tokenizing page content streams spends much of its time on bytes that never matter: runs of white space between operators, and long literal strings whose bytes are mostly plain text. Each such byte goes once around the main token loop or the string loop. Large content streams, with long runs of spaces or big text strings, tokenize slowly. The tokenizer should get past these bytes faster, where the processor allows, while producing exactly the same tokens, nesting and escape handling as today.

Right now `readTokens` handles white space by going into the switch on `kTok[c]`, where `kTokWhite` just increments `i` and breaks, so every blank byte costs a full trip through the outer loop and the dispatch. Inside a literal string, the loop steps one byte at a time and tests `kClass[d] & kStringMark` to skip anything that is not a backslash or parenthesis. Both paths are correct, just slow on long stretches.

For white space I want a tight inner loop ahead of the switch that moves past white bytes and returns `len` if the buffer runs out. Then the `kTokWhite` case can no longer be reached with white input, so it only needs a `break`. For strings I want a helper that jumps from `j` to the next `\`, `(` or `)`, returning `len` if none is left. Under `__SSE2__` it compares sixteen bytes against the three marks at once and uses the first set bit of the movemask. For the last fewer-than-sixteen bytes, or without SSE2, it goes back to the `kStringMark` table loop. Loads stay within `j + 16 <= len`, so nothing is read past the buffer. The string loop calls the helper first and breaks when it returns `len`, which keeps the old break behaviour for an unterminated string. The `++j` in the for header still steps past each mark once it is handled.

Tests should check that output stays identical: strings with marks at positions 0, 15, 16 and after, strings shorter and longer than sixteen bytes, escapes near the tail, nested parentheses, unterminated strings, and buffers that end in white space.